The Deadlines window forgets where it was. Every time the program starts, it opens at a default place and size, while the details and TCP/IP flow windows come back where the user left them. It should behave like those two: open where it was last placed, and save its position when the main window closes. If the user never opened it in a session, the place saved earlier should stay as it is. Also, View > Deadlines (Ctrl+D) is added to the menu by its own special code. It should be an ordinary View command like the others.

Today MainWindow builds the DeadlinesWindow with only a parent widget, so the window has no access to settings. addDeadlinesItem searches menuBar() for the top-level entry whose text matches k_deadlinesMenu. It adds an action built from k_deadlinesMenuText and k_deadlinesKey, and connects that action to present(). The same function also connects entriesChosen to selection handling. open() restores the details and flow windows, and destroyWindow() stores them, but the deadlines window is in neither place. That is why its position is lost.

I will pass m_app.settings into the DeadlinesWindow constructor. The window gets restore() and storePlace(), which work like the side windows: placeWindow with keptRect on open, and keepRect with geometry() on store, using a new WindowPlace named DeadlinesWindow. That WindowPlace also has to be added to AppSettings::keys(). MainWindow calls restore() in open() next to m_details and m_flow, and calls storePlace() in destroyWindow(). I could have reused storeAndFreeze, but that is tied to the side-window class and this window is a plain QWidget, so a small storePlace is enough. The important edge case is a window that was never shown. Its geometry is just the position restore() gave it, or the default if it never reached the screen. Writing that back could wipe out a good saved place, so storePlace() writes only when showEvent has set m_opened. For the menu, I will remove the menu-bar search and route the item through the command set as Command::ViewDeadlines, handled in execute() by calling m_deadlines->present(). The three menu constants are dropped. What remains of the old function only follows the chosen deadlines, so I will rename it followDeadlines.

The test should save a rect and then restore. In the opened case it should present the window, check that the geometry equals the saved rect, move the window, call storePlace(), and expect the moved rect in settings. In the never-opened case storePlace() should leave the saved rect unchanged.